Coffee labels and hearts over a customer rise from the customer's slot position plus the type's shift, not from the middle of the body as drawn, so they look off-centre. Also, customer pictures load only when a customer first appears, which causes a hitch in play. They then stay loaded for the whole game. Each level should hold only the pictures of its own customers.

Today BoardModel::PersonCenterX returns slotX plus the character's shiftX. It ignores the current frame's own shiftX and the width of the frame picture, so the position it gives is roughly the left edge of the sprite, not its centre. I want the centre computed on Person itself, as GetCenterX taking the model. It adds the type shift, the frame shift and half the frame image's width, and it falls back to slotX for an out-of-range character. That means the header loses PersonCenterX, and every caller has to move over: ServePerson, UpdatePixelHunt and the fuzzer.

For images, StartLevel should load the types with a positive PersonWeights and free the others. A restart then keeps whatever is already loaded. At level end I am adding FreeCustomerImages, which OpenLevelComplete and LevelLost call. It frees every type that no non-leaving person on the board shows. A customer that is still on the board keeps its pictures until the next start decides about its type. Tests should pin the label x for different frames and queues, the load count per level, and what is released at level end.